The buffer pool's `Idle`, `get` and `put` guard the free list with a plain `std::mutex`, unlike other short sections now moving to the runtime's short lock. The pool should follow that shared locking convention so it is clearly fine from fibers, loop callbacks and plain threads alike.

Today `Pool::Idle`, `Pool::get` and `Pool::put` each take a `std::lock_guard<std::mutex>` on `mu_` around a few operations on `free_`: a size read, a pop from the back, or a push bounded by `kMaxIdle`. Nothing in those sections waits, does I/O or calls out. Code elsewhere is moving short sections like these to `base::ShortMutex`, whose contract is exactly that shape, and the pool should say so in its type. I choose it over `base::Mutex`, which is meant for locks held across blocking I/O and costs more. The `outstanding_` counter is atomic and stays outside the lock.

Each guard's template argument changes, and the declaration of `mu_` has to become `base::ShortMutex`, probably in the pool's header, which also needs the task header included. I still need to check whether anything else locks `mu_` with `std::mutex` types. A test should get and put from several threads at once and check that `Idle()` never goes above `kMaxIdle`.